The ZXing scan helper and the bitmap matrix reader each carry their own copy of the code that flattens a transparent image onto white. The two copies could drift apart, and then the reference scanner would no longer see the same picture as our own reader. There should be one shared way to do this.

Right now scanWithZXing checks whether the image has an alpha channel. If it does, it builds a Format_RGB32 image of the same size, fills it with white, paints the source over it with a QPainter, and then converts the result to Grayscale8 for ZXing. matrixFromBitmap in the symbol code does the same thing, and its comment notes that working at the same size means no scaling and so no smoothing. Because the steps are duplicated, any later tweak to one copy, such as the fill colour or the format, would quietly make the two readers disagree about what the image looks like.

My plan is to pull this into a single onWhite(image) function. It will be declared in MatrixReadBack.h, with a doc comment stating the no-scaling guarantee. Both callers will use it behind the same hasAlphaChannel check, so images without alpha are still passed through unchanged. Once that is done, this file needs the symbol header instead of QPainter. A test should confirm that a partly transparent image comes out opaque, keeps its size, and has white wherever it was fully transparent.